Every client call that lists FHIR search results (conditions, encounters, prescriptions, referrals, immunizations) first reads the whole search reply into a bundle object, then walks its entries again to turn each resource into a row, quietly skipping ones of the wrong type. The same loop is copied in each call, and every resource is held twice before a row exists. Searches should yield their rows directly from the reply, skipping foreign resources such as an OperationOutcome. Errors and their texts stay as they are now, and mock mode and the token check behave the same.

Right now `ListConditions` and `ListEncounters` call `getFHIRBundle`, check the result, reserve a vector of `bundle->Entries.size()`, and for each entry run `jsonRemarshal` on `e.Resource` into a `Condition` or `Encounter`. They drop anything that fails or carries another `ResourceType`. The prescription and referral lists do the same through `rowsOf`, and immunizations repeat the loop by hand with `textOf`. The bundle reader fills `Entries` with every resource, copying it out of a const tree, and then each list call reads those copies a second time. That is one extra full copy of the reply per search and four near-identical loops.

My plan is to make the search calls templated on the row type and hand each one a converter that takes a resource as `nlohmann::json&&` and returns `std::optional<Row>`. Returning nullopt skips the entry. The search routine can then move each resource out of the parsed reply straight into the converter and collect the rows, so no vector of `BundleEntry` is kept. I prefer this to keeping `rowsOf` over a bundle, because that shape still forces the bundle to be built first. `rowsOf` becomes `rowOf`, which returns a lambda of the same converter shape for `searchFHIR`. Here, conditions map through `conditionToSummary`, and encounters return the read `Encounter` itself. The `fromJSON` for `Bundle` still has to reject an `entry` that is present but is not an array, with the same message. It no longer needs to copy entries into `out`.

The error texts must not change: "CEZIH HTTP 201: made", the "parse bundle: ..." message for a string `total`, and the bad-URL text. Tests that used to inspect `b->Entries` need a helper, probably `cezihtest::SearchResources`, that runs a search with a pass-through converter. The tests should then check that both entries come back in order with ids "a" and "b", and that the authorization and production-switch cases behave as before.